When this system opens an outbound connection to a peer, it accepts ordinary messages from whatever answers at the peer's port, and hands them to local mailboxes. If that port is above the privileged range, any local user on the peer could be listening there while the peer's agent is down. Such an endpoint should not be able to deliver into this system's mailboxes. Messages arriving over an outbound connection should be delivered only when the far end listens at a privileged port. Otherwise they should be dropped with a rate-limited event-log note. The connection, its init handshake and its routes, and everything this system sends should keep working.

Today `SOCKPipeHead` on the `__OUT` side treats its connection like any other pipe head. `PipeHead::ProcessIncomingPktBufr` may pass an ordinary packet straight on through `PassOnUnbuilt`. `DeliverAssembled` hands anything that is not a pipe control message to its receiver. Nothing asks who sits at the other end. For inbound connections the existing peer-address checks apply. For outbound ones the only fact that says the far end is the peer's root process is that its port is privileged. The port is fixed once the socket is connected, so I read it once in the constructor with `getpeername`. I store whether it is `AF_INET` and `IsPrivilegedPort(ntohs(sin_port))`. If `getpeername` fails or the family is anything else, the flag stays false and the connection takes no messages.

The decision belongs in the base class as a virtual hook, `TakesPeerMessages`, which defaults to true. Both delivery paths in `PipeHead` have to consult it. The unbuilt fast path must be skipped so the packet gets assembled. After assembly, control messages such as `PipeInitMsg` are still consumed, and only ordinary messages are refused through `ReportPeerFault`. `SOCKPipeHead` overrides the hook: true unless it is outbound with an unprivileged listener.

I drop messages instead of closing the connection. Closing would stop this system's own sends to the peer and would probably just reconnect into the same listener again. The refusal report should not go through the usual `PacketFaults` path, because a stream of messages would flood the log with one line per message. So `ReportPeerFault` sends it to `SockLimitedReport`, keyed per device path, and names the path and remote alias.

A test should cover both cases. With an unprivileged listener, a message addressed to a local mailbox never arrives and the event log mentions the unprivileged port. With a listener bound through `BindPrivilegedPort`, the message arrives. In both cases init is received and the outbound descriptor stays open.